Tests and fuzzers each make scratch files and folders their own way. One capture path is fixed under /tmp and ignores TMPDIR, so runs can leave files in the wrong place or collide. Every scratch location should follow TMPDIR and clean itself up, and a test should prove it.

Right now the fuzz harnesses build names from std::filesystem::temp_directory_path with mkstemp or mkdtemp and clean up through atexit callbacks that unlink each file. The desktop scratch directory builds its name the same way, but at exit it removes the whole folder with remove_all, and it keeps a separate cleanup flag. The drives tests carry a private TempFolder class. The wave-out stderr capture hardcodes "/tmp/calendo-stderr-XXXXXX". I want all of them to use testkit::TempDir, which already removes its files, as RemovesItsFiles checks. For the stderr capture, I open a fixed name with O_EXCL inside a fresh folder. Where a folder must live until exit, I keep it as a static or as a heap object deleted at exit.

Moving everything onto TempDir only helps if TempDir itself honours TMPDIR. Probably it does, through temp_directory_path, but that still needs a look. The test should pin this down. I make an outer TempDir, point TMPDIR at it, and check that a new inner TempDir's parent_path equals the outer path. I let the inner folder go out of scope before the outer one, so cleanup happens in the right order. Afterwards I restore TMPDIR. I copy the old value first because the pointer from getenv may not survive setenv. If TMPDIR was never set, I call unsetenv instead.